Expanding a rename pattern creates a fresh "%name%" string for every known placeholder each time a '%' is met that is not part of "%%". That is wasted work on every file renamed. I want placeholders matched without those throwaway strings, with names coming out exactly as today, including when a placeholder is cut off by the end of the pattern.

In ExpandPattern, every '%' that does not start "%%" leads to building "%" + kTrackName + "%" and then, in the loop over TagFields, another "%" + name + "%" for each field. Each candidate is compared against the pattern at i and then thrown away. The output is right, but the allocations are pointless, because the name is already a string_view. I'll add a small local lambda that checks three things on the pattern in place: that it is long enough, that the name follows at i + 1, and that the character after the name is '%'. The advance then becomes the name's size plus 2. I prefer this to hoisting prebuilt placeholder strings out of the loop, since it keeps the two match sites identical and needs no extra storage.

The bounds check is the edge case to get right. The size test has to be strict, pattern.size() > i + name.size() + 1, so that reading the closing '%' at i + 1 + name.size() stays in range. Then a trailing "%Track" with no closing percent falls through and is copied literally, as the old compare did. A test should pin down exactly that: "%Titel% %Track" becoming "Zvezda %Track.mp3". The existing cases for %% and stray '%' should keep passing unchanged.